The application state keeps each managed state as its own named member, and its constructor pairs every lock rank and starting value by hand. Adding a state means editing several places that can drift apart. I want each state looked up by its type, with its rank and first value declared once.

Right now the AppState constructor builds every Managed member with its kXRank constant. The tree starts from default_tree(), the pool from default_pool(), bunching from std::nullopt, and the rest from defaults. Both helpers sit in an anonymous namespace, so only this file can build those values. Callers reach states through member names like s.pool, and code elsewhere passes kPoolRank directly. I plan to give Managed a constructor that takes a StateSpec: a rank plus a make function that defaults to T(). The value is built from spec.make() in place, not moved from a copy. The state container can then be built generically and looked up with get<T>(), and state_rank<T>() answers where kPoolRank was used. An empty std::optional<BunchingData> is just its default, so bunching needs no special maker.

The specs for ActionTree and SolverPool have to name default_tree and default_pool from outside this file. So I drop the anonymous namespace and the hand-written constructor here, keeping the panic on a failed pool start. Every use of s.range, s.pool, app.states().bunching and so on needs converting. Since lookup is by type, each state must have a distinct type. Tests should pin two things. The lock-order death messages must be unchanged, such as "rangeState taken while holding gameState". The starting values must hold: no bunching data, a New game, the default pool size, and a tree with pot and stack of 1.